The INI-to-XML conversion treats every source as UTF-8 with an optional byte order mark. UTF-16 files and legacy Windows-1252 files come out garbled, and bytes XML cannot hold end up in the output, so the output is not well-formed. The conversion should read such sources correctly and produce valid XML. It should also tell the caller how the source was read and whether anything had to be replaced.

Today `convert_file` skips a UTF-8 byte order mark and then hands the raw bytes to a `LineReader` that only drops NUL bytes. The `Conversion` it returns carries only an outcome and, on failure, the file concerned. A UTF-16 or Windows-1252 source therefore passes through as if it were UTF-8. Ill-formed sequences and control characters go straight into the XML. I plan to have the reader detect the encoding from the first bytes (`Decoding::source`) and pass on UTF-8. The escaping step then writes U+FFFD for whatever XML 1.0 cannot hold, but the light form keeps its bytes as they are. Detecting in the reader means the INI tree reader shares the same behaviour. Trying to repair things during escaping alone would not work, because it could not tell UTF-16 from garbage.

The caller has to be able to report this, so `Conversion` gains an `encoding` field and a `replaced_unfit` flag, both filled only on success. The header needs runtime/files.h for `SourceEncoding`, and the comment on `convert_file` should point to where the detection rules live. Tests should cover several cases: UTF-16 with the BOM in either byte order, including an odd trailing byte and an unpaired surrogate; an unmarked file whose first high byte is not valid UTF-8, which should be read as Windows-1252; a control character that becomes U+FFFD and sets the flag; and the light form staying untouched.